We can turn account text into UTF-8, but nothing goes the other way: UTF-8 text cannot be read back as a sequence of characters. Input that is not valid UTF-8 needs to be recognised and refused rather than guessed at. That covers overlong forms, surrogates, sequences cut short and values beyond U+10FFFF, so callers can reject bad text or fall back instead of acting on garbage.

Today this file only encodes. AppendUtf8 writes one character and AccountTextToUtf8 replaces a byte with no character by U+FFFD. I want a decoder, but a lenient one that also substitutes U+FFFD would hide exactly what a caller needs to know. So it returns std::optional of a std::u32string and gives std::nullopt on the first flaw. Empty input is still valid and gives an empty string. The lead byte decides the length. 0xC2–0xDF means two bytes, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else at 0x80 or above is refused. That rules out stray continuation bytes, the always-overlong 0xC0/0xC1, and 0xF5 and up. Each form also carries the smallest value it may legally hold, so E0 80 80 is caught as overlong after assembly rather than by a special case on the second byte. The same post-check rejects F4 90.. (above 0x10FFFF) and ED A0.. (surrogates).

I check the remaining length before reading any continuation bytes. Each continuation byte must match 10xxxxxx. The header needs a declaration, and probably includes for optional and string.

Tests should pin the boundaries U+7F/U+80, U+7FF/U+800, U+FFFF/U+10000 and U+10FFFF. They should cover rejection of overlong, surrogate, out-of-range and truncated input, a bare continuation byte, and the empty string.